When keys are drawn with image faces (the Windows XP and later look), the buttons carry no window text. The earlier test requires the start key's text to stay empty. Because of this, a screen reader finds the digit keys and the START/STOP key with no name at all, so a blind user cannot tell the keys apart. Each key should be announced by the caption painted on its face. The start key should follow the START/STOP toggle. The visible text must stay empty, so the image face is still the only caption on screen.

Today `CaptionButton::set_caption` handles two cases. With image captions on, it hands the text to `render_caption_face` and the window never gets text. Otherwise it calls `SetWindowTextW`. The default accessible object for a button takes its name from the window text. So the image-faced keys are nameless to assistive technology. Setting the window text too is not an option, because the existing tests pin the text of an image-faced key as empty. It would also risk the theme drawing text over the face.

My plan has three parts. The button keeps a short copy of its shown caption, and `set_caption` writes it on every change, so STOP and START stay current. Eight characters cover "START" and "STOP", and the copy is truncated and terminated at index 7. `button_proc` answers `WM_GETOBJECT` for our keys only when image captions are on. It finds the key by handle and hands back an accessible object whose name is that caption. In every other case it breaks out of the switch instead of answering, so the default proxy still names text-caption keys by their text. Those objects need cleanup at exit, so wWinMain calls a teardown after the message loop ends. The details of the new accessible-object helper still need a look, especially how it holds on to objects across toggles.

The test should go through the real path, `AccessibleObjectFromWindow` with `OBJID_CLIENT`, inside a `CoInitialize`/`CoUninitialize` pair. Then `get_accName` is read for `CHILDID_SELF`. It should check that digits 0–9 are named by their digits. It should check that the start key reads START, then STOP after typing 5 and pressing Return, then START again. The start key's window text must still be empty. A failed lookup or a null name should come out as a readable placeholder rather than a crash.